Several places keep their own copies of a file-descriptor owner and a "write the whole buffer" loop, and the copies have drifted: some report a failing close and some don't, and only the archive writer treats a zero-byte write as an error. All should share one consistent behaviour.

Right now ArchiveFile::write_all runs its own loop around ::write. It retries on EINTR, returns IoError::from_errno on any other failure, and if a write returns zero it fails with a custom io_error saying "failed to write whole buffer". The matching loops in PrivateFile::write_all, the JWT writer and the files helpers have no zero check, so a zero return never makes progress. The Fd classes differ too: only some have release and a close() that reports errors, and the JWT writer has its own close_reporting. I am putting one Fd and one write_all in korvel/common/fd.hpp and having every caller delegate to them. I am not choosing one copy to expose, because then the others would keep drifting.

The main risk is behaviour. This file should not lose its zero-write guard, so I still need to check that the shared write_all keeps the guard for every caller. The JWT path needs Fd to be movable and needs close() to report failures other than EINTR. Tests should cover an interrupted write, a short write, a hard write error, and a close that fails.